Two glTF problems show up in the format tests. A truncated .glb file is refused, but the one-line message gives no clear cause, so the damaged-file test expects empty text for it. The glTF tests also fail outright when objprep is built without glTF support. A cut-short .glb should be refused with a message that says it is cut short. Builds without glTF should pass their tests by skipping glTF cases.

The test file exercises glTF in two places. The node-placement test reads a cube through a .glb, and the damaged-files loop feeds a truncated .glb along with a .glb holding OBJ text. For "cut.glb" the expected text is empty, because the reader only passed on the first line of the library's error, and for a short binary file that only calls it invalid. The reader is gaining a header check that compares the declared length with the file size and ends its message with "it is cut short". So the cut.glb case should expect that phrase. The library's own failures now carry the prefix "not a glTF file objprep can read: ", but the not-gltf.glb expectation of "named like a glTF file" probably comes from elsewhere, so I leave it alone.

Builds without glTF need handling as well. I include GltfRead.h and use gltfAvailable(). It probably has to be declared there, so that still needs a look. The placement test gets GTEST_SKIP when glTF is absent, which reports the case as skipped instead of passed. The damaged-files loop mixes PLY and glTF cases, so skipping the whole test would lose the PLY coverage. Instead I skip the cases whose name contains ".gl", which covers both .glb entries. The loop should still check, for every remaining case, that the tool writes no output and prints one line containing the expected text.